When the open dialog returns a folder or file whose name is not valid UTF-8, such as Latin-1 bytes, the path handed to the completion no longer names that entry on disk. The dialog's choice should reach the caller as the real path bytes, so that such folders can still be opened.

Today FilePanel::open turns each entry of dialog->selectedFiles() into a std::string with QString::toStdString, which always encodes as UTF-8. A name on disk that is not UTF-8 was decoded by Qt through the local 8-bit encoding, or shown with replacement characters. Re-encoding it as UTF-8 yields different bytes, so the completion gets a path that probably does not exist. The conversion belongs with the other name helpers in platform/gui/FileNames.h, which already map drop URLs back to bytes. I will add a localPathForDialog there rather than calling QFile::encodeName inline. That keeps one place deciding between the local encoding and whatever entry the dialog displayed.

Plain ASCII and valid UTF-8 paths must come out unchanged. An empty selection still yields an empty vector, and a rejected dialog still passes nothing. A test should pick a Latin-1-named folder through the dialog and check that the completion receives those exact bytes.